The reaction-time benchmark reports only wall-clock time, from the input event to the end of its repaint. On a busy or shared machine, those numbers also count time the system spends on other programs. That makes a slow reaction hard to tell apart from a noisy host. Alongside each wall-clock sample, I want the processor time the benchmark thread itself spent over the same span. It should be reported per reaction, next to the existing figures, so the true cost of a reaction is visible.

Right now ReactionTimer::Time flushes pending events, records a start from m_clock, and runs the input. It then keeps processing events, and each time paints or update requests move it pushes the end time forward. It stops once things are quiet and the shown window has painted, or after kLongestWaitNs. The sample is end minus start in milliseconds, stored in m_samples by reaction. Nothing in that measures how much of the span this thread actually ran.

I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The work runs on the GUI thread, and I want only its cost, not other processes or threads. I bracket it exactly like the wall clock: cpuStart is taken just before the wall start, cpuEnd just after the first wall end. cpuEnd is refreshed in the busy branch together with end, so both figures cover the same stretch. Trailing idle polling is left out, and so is a timeout that stops early.

Each CPU sample goes in milliseconds into a new m_cpuSamples map with the same reaction key. A CpuSamples() accessor sits in the header next to Samples(). The clock is POSIX-only, which probably matters if the benchmark ever needs to build elsewhere. The report needs new cpu median, p99 and cpu/plain columns. The budget check should stay on wall time. A test should check that a CPU sample is pushed for every wall sample and that it doesn't exceed the wall span.